The timekeeping members on the BACnet device have names that mislead anyone reading the telemetry code or its tests. `CurrentTimeStamp` sounds like "now", but it holds when the device's last answer was received. `clock` does not say that it is the wall clock in epoch milliseconds that dates undated answers. I want names that say what each one holds, so the tests that step the clock or backdate the last answer read correctly. Behaviour must not change. The comment on `TakeTelemetry` should also admit that a reading can go out up to a second after its receipt.

Today `bacnetDevice` has three related members. `CurrentTimeStamp` is an atomic epoch-millisecond value, 0 until the first answer. `clock` is a `std::function` defaulting to the private static `systemClockMs`. `UpdateTimeStamp` uses `receivedAtMs` when it is non-zero and otherwise calls `clock()`, then stores the result in `CurrentTimeStamp` and returns it. `GetTimeStamp` prints that value in decimal. The header comments explain all this, but the names do not. In the `TelemetryTimes` tests, a line like `device->CurrentTimeStamp = dated - hourMs` reads as if it sets the present time, when it actually pretends the last answer came an hour ago. `device->clock = ...` hides that it is a wall clock that tests step backward and forward.

I'll rename rather than add more comments, because the confusion sits at the use sites, not at the declarations. `CurrentTimeStamp` becomes `lastAnswerAtMs`, `clock` becomes `wallClockMs`, and the static becomes `systemWallClockMs` to match. `GetTimeStamp` keeps its name because it overrides `Idevice` and other code calls it through that interface. Its comment and the file-level note about which members are atomic switch to the new name. The `TakeTelemetry` comment currently claims each reading goes out under the exact time it was received. The clock-stepping test allows a 1000 ms margin, so the comment should say "or at most a second after it". The rule itself lives in the telemetry source, which I'm not touching.

Nothing about types or defaults changes. The member stays `std::atomic<int64_t>` starting at 0. The function stays set before other threads see the device, and `UpdateTimeStamp` keeps treating 0 as "undated". The only risk is a use I miss. Code outside this class that reads `CurrentTimeStamp` or assigns `clock` will stop compiling, which is the useful outcome. I still need to search the project, including docs such as the architecture notes, for textual mentions the compiler won't catch.

In the tests, every `device->clock` becomes `device->wallClockMs`, and the two backdating assignments become `device->lastAnswerAtMs`. These cover clock steps, late application, undated readings taken during the walk, and concurrent publishing. They should pass unchanged apart from the names. A clean build plus a green `TelemetryTimes` suite is what shows the rename changed no behaviour. No new test is needed, since nothing new can be observed.